Three packet handlers in the character packet code, RecvSpeedPacket, RecvMountPacket and RecvCharacterLookupPacket, each carry the same body. Each skips one byte, reads a VID, looks the character up and otherwise ignores the packet. Only the error line differs: speed and mount trace their own message, and the lookup packet traces nothing. The duplication makes the three easy to drift apart. The wanted result is one shared routine for this behaviour, while every packet keeps its exact reading, return value and error message.

Today each of the three handlers does the same thing. It calls packet.Skip(1), then packet.ReadU32(vid). If either fails, it returns false, and the speed and mount handlers trace "Recv Speed Packet Error" or "Recv Mount Packet Error" first. If both succeed, it calls FindCharacter(vid), drops the result and returns true. The only real difference is the error text, and the lookup handler has none. That is the reason to fold them together. Other packet code is probably being cut down the same way, since the hybrid crypt handlers are also becoming one-line calls into shared code.

I'll add a file-local helper next to IsMainInstance and ReadParts that takes the reader and an error string, and a nullptr string means no trace. The three handlers become one-line returns. I could write the lookup handler as a separate bare variant, or give the helper a default argument. An explicit nullptr passed at the call site keeps the choice visible, and it leaves a single code path.

The order has to stay exact. The skip comes first, then the read, and only if both pass is FindCharacter called. A short packet must still fail before any lookup. Nothing else needs to change, because the member signatures stay as they are. A test should cover each handler. A packet shorter than five bytes should return false, with the matching trace for speed and mount and no trace for lookup. A packet with a full VID should return true with the reader advanced by five bytes, whether or not the character exists.